If a board's video host dies after the hardware is opened (for example, its window is closed), the next playout run sends commands to a board that no longer answers. Before a run, any dead host should be started again and given the same volume it had. If it cannot be brought back, the operator should see one clear message.

Today the hardware control opens each board's host once, in OpenHardware, which initialises it and applies the configured volume. Nothing checks later whether a host is still alive. A host that died between opening and a run stays gone, so its clips never play. On the video side, CVideoCmd now has RestartDeadHosts, which relaunches only the hosts that stopped answering and reports which boards it relaunched. I want the hardware layer to wrap this as ReviveBoards and call it before a run. The relaunch alone is not enough: a freshly started host has its default volume, so I resend the volume to each relaunched board. I do this only for those boards, so live hosts get no extra commands. I reuse the existing volume path, not a separate copy of the level.

The test should pin down several things. First, with every host alive, ReviveBoards returns true and sends nothing, so host 1's log stays at "ISINIT VOLUME:70". Second, after host 0's window is closed, only host 0 gets "ISINIT VOLUME:70" again, and no box appears. Third, when the relaunch fails (vdhost with --fail-isinit), ReviveBoards returns false and exactly one box is shown, with string 3047. The end-to-end test then checks that a run started from the keys actually uses the revived host.